The reconnect back-off does not work as intended. Today the wait between attempts goes back to the first, shortest wait as soon as a connection opens or an open connection drops. A server that accepts and then closes at once, or two sign-ins of one account that keep cutting each other off, therefore brings every client back at the shortest wait again and again. A reconnect request from the network monitor also cuts any pending wait short. Separately, a stop asked for by the client ends the session silently: nobody hears that it stopped. The back-off should only start over once a connection has proven stable, and a stop should be reported as its own state.

Right now `m_attempt`, which counts the waits scheduled, is set back to zero in two places. One is `OnOpened`, which runs as soon as the socket opens. The other is `OnEnded` whenever `wasOpen` is true. `ReConn` calls `Connect()` while the phase is `Waiting` as well as `Stopped`. So there are three ways to reach the first wait again. A bare socket upgrade resets the counter. A drop of an open connection resets it. And the network monitor asks for a reconnect a few seconds after every failure, which skips whatever wait is pending. In a flapping situation the back-off never grows.

The only proof that a connection is actually good is a successful login that lasts. `WatchLogin` already decides `m_logined` from the "connect"/"reconnect" replies. My plan is to send every write of `m_logined` through a new `SetLogined(bool)`. On the step from false to true it arms a new `m_stableTimer` on the strand. That timer runs for a configurable `backoffResetMs` (30000 by default, settable through `LWS_SetBackoffReset`). When it fires, it resets `m_attempt` and logs that the back-off starts again. Any false write cancels the timer. In the callback I check the error code, compare the generation captured when the timer was armed with the current `m_generation`, and check that `m_logined` still holds, so a late firing after a reconnect can't reset the counter. The callback holds only a weak pointer, so it does not keep the transport alive. A login reply that repeats true leaves the running timer alone instead of restarting it. I'm not resetting on time spent open, because an open socket says nothing about whether the server will keep the session.

Other approaches don't fit as well. Keeping the reset in `OnOpened` and only dropping the `wasOpen` one still lets accept-then-close servers loop. Resetting right at login success fails in the case where two sign-ins of one account knock each other out shortly after logging in. The stable timer covers both cases. `ReConn` will act only when the phase is `Stopped`, and the header comment changes to say that a pending wait stands.

`CloseCurrent`, `OnOpened`, `OnEnded` and `Shutdown` all currently assign `m_logined = false` directly. Each of them must go through `SetLogined(false)` so the timer is cancelled in every place the login state is lost. Probably the constructor needs the timer built on `m_strand` like the others. `m_logined` is read from other threads by `IsLogined`, which is why the exchange stays atomic.

For the stop report, `StopConn` records whether the phase was something other than `Stopped` and only then reports a new `CONN_STATE_STOPPED`. A repeated stop therefore stays quiet. The connection manager has to handle that state. It should set the state to zero without emitting a connect failure. It should also hand the monitor a disconnect flagged so that it does not bring the session back with "reconnect". Starting a connection should also start the render clock, since the monitor times breaks on it.

Tests should pin down a few things. With a small first wait and a server that drops a logged-in connection before the reset time, the logged "Reconnect in" waits should keep growing. After staying logged in past the reset time, the next wait should be back at the first size, with the log line saying so. A `ReConn` during a wait should not shorten it. A `StopConn` should produce exactly one stopped report, with no refused result and no reconnect by the monitor.